Each picture reader's test (BMP, GIF, ICO, JPEG) carries its own copy of the same bad-file check: a small struct of name, bytes, expected error kind and cause text, plus a loop that reads each file exactly sized and checks that it is refused. The copies can drift apart, and adding a new format means copying them once more. One shared check should hold that rule, and every format's test should keep asserting exactly what it asserts today.

Right now the BMP test declares an ErrorCase struct at namespace scope, and the GIF, ICO and JPEG tests each declare a local Case struct with the same four fields. Each has its own loop that calls ReadExact with its reader and the case's bytes, then asserts the result is not ok. It compares the error kind, looks for the cause text in the message, and checks that the message begins with the format's name followed by ": " ("BMP: ", "GIF: ", and so on). The only parts that differ are the reader and that prefix. The test helper header already holds ReadExact and is shared by these tests, so that is the natural home for the struct and the loop.

I'll move the struct into the header as RefusedFile, using std::vector<uint8_t> for the bytes since that is what ReadExact takes. I'll add ExpectRefused(reader, format, files), which builds the prefix as format + ": " and runs the same assertions in the same order. SCOPED_TRACE and ASSERT_FALSE stay inside it, so the header now needs gtest. The early ASSERT_FALSE return happens inside the helper, which ends the remaining cases just as it ended the old loop inside the TEST. Each test then keeps only its case table and one call with its reader and name. No new test is needed: the existing tables pin the behaviour, including the JPEG case whose cause is an empty string, which find still matches.